Some lines in the settings-dialog test run past the column limit that the formatter enforces. This happens in the `original` byte-array initializer and in the tab-order `EXPECT_EQ`. The same kind of overlong lines appear across other test files. They should be rewrapped so the tests match the project's formatting style. What the tests check must not change, so that format checks pass and later diffs stay clean.

Two spots in this fixture break the width limit. One is the `original` QByteArray, which declares its INI-style content on the same line as the `const QByteArray original =` declaration. The other is the `EXPECT_EQ` on the focus order, which names all five widget object names inside one `QStringList` on a single line. I will break the first after the `=` and put both adjacent string literals on indented continuation lines. Adjacent literals concatenate, so the bytes stay identical. For the second, I wrap the `QStringList` after "CancelBtn" and align the continuation under the first element.

I am not going to restructure the data, for example by building the INI text from pieces. The fix should be purely a layout change, and the other test files get the same wrap-only treatment. The risk is accidentally changing a literal: a missing `\r\n`, or a literal split in a way that alters the text. So the existing tab-order and settings tests should pass unchanged, and that is enough to confirm the change is behaviour-neutral. No new tests are needed.